When a module check cannot reach a dataset's database, it should still report the Info finding "not checked: database … could not be reached" and name the database, never crash. Today the name comes from `db`, which may not be valid when no database object was found. When there is no such object, the name the dataset asks for should appear. The read-ahead calls in the connection setup should also match the project's formatting.

In `TModuleCheck::connectionFor`, when `conn->Driver` is empty the code adds an Info finding on the dataset's "DatabaseName" property and returns nullptr. The message text is filled from `db->DatabaseName()`. On this failure path the connection probably has no database object at all, for example when the dataset names a database that does not exist. If so, `db` can be null or stale, so building the message can fail at the very moment we want to explain the failure. The connection already holds `conn->Database`. I will use its name when it is set, and otherwise fall back to `DataSet->DatabaseName()`, which is the name the user typed and the most useful thing to show. I prefer this to looking up `db` again because the connection is what this path returns and what later checks use.

The three `readAheadInto` calls in `Connection`'s read-ahead only get reflowed to the formatter's layout. Their lambdas, the `false`/`true` flags and the `catch (const Exception &)` stay as they are. A test should check a module whose dataset names an unknown database: the check must not crash, and it must report the Info finding on DatabaseName with the dataset's own database name in the text.